The conversion benchmark can't be pointed at a profiler today. It only runs as a whole, generating the XML inputs and then converting them in child processes. I want a way to write the input files for a chosen size once. Then the conversion step can run on its own against those files and be profiled in isolation.

Today main hands argv to the hidden child modes. With "--convert DIR" it calls Convert, and with "--idle" it returns 0. Otherwise it treats every argument as a size and runs the whole benchmark, generating files and forking children through RunChild. "--convert" already works as a standalone step, but nothing leaves a prepared folder behind for it. So a profiler run would have to include generation, or I would have to hand-craft the inputs.

I'll add a "--generate N DIR" mode, checked when argc == 4. It creates DIR/XMLS with create_directories and calls the existing Generate with atoi(N). I'm guessing the benchmark's own runs also expect XMLS under the folder, which is worth confirming so that "--convert DIR" finds the files. Reusing Generate keeps the data identical to what the benchmark measures. The header usage comment needs both modes documented. A non-numeric N makes atoi return 0, which I accept for a dev tool. A test should check that generating into DIR and then converting DIR succeeds.